The recognizer class that SpeechCapture wraps is named WhisperRecognizer, but it also drives other engines such as PocketSphinxEngine and test engines. Callers and tests should use a neutral, engine-agnostic name, so the code stops suggesting that only Whisper is supported.

In the popover tests, SpeechCapture is built around a WhisperRecognizer that wraps a ReadyRecognizerEngine, a scheduler and a models folder. Elsewhere the same class wraps PocketSphinxEngine in a benchmark and SpeechCaptureTestEngine in other tests. So the name is misleading: the engine decides what does the hearing, and the recognizer is only the buffering and preparation layer around it. I am renaming the class to SpeechRecognizer and moving its header to Speech/SpeechRecognizer.h. I am not adding an alias, so the old name does not linger.

Every use has to change together. That covers SpeechCapture's constructor and its default-constructed member, the maxBufferedSeconds references in tap and noteAudioLevel, the ProgressHandler type in prepareModel, the recognizer's own test fixture and test names, the SpeechCapture tests, the audio-server restart test, the benchmark, and these two popover tests. In these tests only the type name changes. The constructor arguments stay as they are, so behaviour does not change, and the existing suites compiling and passing is the check. Names like m_whisper and whisperEntries() probably deserve a later look.